The advanced repair dialog and the windows around it expose their controls under meaningless numbered names such as CheckBox1 to CheckBox13, RadioGroup1 to RadioGroup4, Edit1, Memo1, ProgressBar1 and AsfFileFrame1. The bad-chunk prompt and the main window's file list are named the same way. Anyone reading or writing a test has to look up which numbered box means "fix time codes" or "pad 0x40". The controls should have names that say what they do, and the dialog's tests should read in those terms while checking exactly the same behaviour as before.

Today the repair options frame declares its controls in one block under the comment "named as in the form": thirteen numbered check boxes, four numbered radio groups, an Edit1 for the output path, a SpeedButton1 that picks it, a ProgressBar1 and a Memo1 for the log. The advanced repair dialog holds that frame as AsfFileFrame1. The tests show how hard this is to read. The time-code test clicks CheckBox8 and then checks e.FixTimeCodes. The repair-bad-chunks preset asserts on CheckBox5, which turns out to mean the file-size fix. The VD-compatible preset checks CheckBox1 and CheckBox3, which are the 0x08 and 0x40 padding flags. None of that can be known from the names.

I am renaming by meaning and following the form's own groups. The "消息" box becomes WriteDetailBox. The " 计算 " boxes become FixFileSizeBox, FixDataSizeBox, FixTotalTimeBox, FixPlayTimeBox and FixChunkCountBox. The tools and padding boxes become FixTimeCodesBox, StripHeaderBox, StripIndexBox, CleanHeaderBox, Pad08Box, Pad10Box and Pad40Box. The radio groups become BadChunkGroup, SeekableGroup, LiveGroup and OtherFlagsGroup. The field names alone are not enough, so the header comments name the group each set belongs to. One option would be to keep the numbered names and add a comment beside each one. Every call site would still read as a number, though, so the names themselves should carry the meaning. The private handlers get the same treatment: the click handler, the output chooser and the bad-chunk callback take names that describe what they do.

The mapping has to be exact, or the tests will quietly check the wrong control. The existing assertions are my cross-check. FixTimeCodesBox has to drive e.FixTimeCodes. After preset 1, FixFileSizeBox has to be checked and disabled and BadChunkGroup disabled at index 2. After preset 6, Pad08Box and Pad40Box have to be checked. After preset 0, Pad08Box has to be enabled and unchecked and SeekableGroup enabled. The detail-lines box that the abort test and the bench test click is the same "消息" box, now WriteDetailBox.

The same clean-up reaches the neighbours these tests touch. TBadChunk's label, radio group and OK button become ChunkLabel, ActionGroup and OkButton. The main window's StringGrid1 becomes FileGrid. The test file has to follow all of these. Some controls are found by object name instead, such as the "BitBtn2" and "BitBtn5" buttons looked up with findChild. Their object names are strings rather than members, so those lookups stay as they are. I need to confirm that the object names really are left alone.

The frame header now includes IToolFrame.h where it used to include ToolDialog.h. Any test that uses TRadioGroup members, such as ItemIndex, SetItemIndex and Item, probably can no longer rely on getting the full RadioGroup definition indirectly. So this test, and the main window test, include gui/kit/RadioGroup.h directly. I should check the other test files for the same dependency.

What the tests must pin down has not changed: the default output path with .adv before the extension, the preset locking and its effects on the engine, the three bad-chunk prompts with their labels and preselections, the abort message and the partial output, the rejection of an output path equal to the input, and the file list gaining the repaired file. The renamed members make each of these assertions readable. No expected value or string should change, so that it is clear the rename leaves behaviour alone.